When an editor closes while a message box, confirmation or file chooser is open over it, the dialog stays behind. It points at an editor that no longer exists and keeps the framework's modal state. A host that keeps its editors' events to itself may then never see the editor deleted, and the box may be drawn from whatever thread the message loop moves to.

Dialogs opened over an editor should go with it at once, however the host closes it. Confirmations and choosers should go unanswered, so that nothing is deleted, moved or written. Messages not yet answered should wait for the next editor.

Today setDialogParent just stores the window and calls dialogParentChanged() with no arguments. The desktop platform therefore learns that the parent changed, but not which window it had before, so it cannot tell that the editor its boxes were opened over has gone. The BoxQueue's modal callback captures onResult directly and always fires it, then shows the next box. A box the framework closes with its editor would still answer, which could trigger a delete or a write, and would then pop up the next box with no editor to show it over. So I pass the previous parent into dialogParentChanged. setDialogParent reads dialogParent before overwriting it.

When the parent is cleared, the desktop platform closes the boxes and choosers that were opened over it. Choosers go through a new closeChoosers that answers nobody. For boxes, BoxQueue keeps the AlertWindow it put on screen, records whether the box was opened over a parent, and numbers each box it shows. The callback then answers only if the queue still exists and the same box is still on screen. That stale check matters because closing the window ends its modal state, and the callback may run later.

On editor loss, confirmations are dropped. Messages, both the one on screen and those waiting, are kept for the next editor, with repeats skipped and no callbacks. The editor's destructor clears the dialog parent first, while the look and feel is still whole. A separate helper ends modal states before an editor closes. Tests should check that a confirmation closed with its editor never answers, that a message reappears on the next editor only once, and that everything goes with the platform.